The radio enumerator reports failures unevenly. FindNextRadio on an object with no walk, or on a copy whose owner has ended the walk, returns 0 but leaves the thread's last error as it was. When reading a radio's details fails, ReadRadio returns 0 and the platform's error code is lost. Callers therefore cannot tell why a call failed. The rules for sharing handles between copies are also written out by hand in several places in this class and in the other Bluetooth wrappers, so they can drift apart. I want every failure to carry a meaningful error, and copies to behave the same way across all the wrappers.

Right now CxBthRadioFind does its own handle bookkeeping. It keeps two raw handles, m_hRadioFind and m_hRadio, and each has a SharedLink. Only the object that created a link closes the handle, and a copy checks bth::Live before it uses one. FindRadio creates both links, and if either allocation fails it closes both handles itself and sets ERROR_NOT_ENOUGH_MEMORY. FindNextRadio does the same for the next radio. CloseRadioHandle and FindRadioClose each test bth::Owns, clear the live flag, close the handle and release the link. The copy constructor and operator= each list the same fields again.

Two calls fail without saying why. When FindNextRadio sees no live walk, it returns 0 and sets nothing. BluetoothGetRadioInfo returns its error code instead of setting the thread's error, so ReadRadio throws that code away. I want the closed-walk case to go through RequireOpen so that it sets a consistent error. I want ReadRadio to hand dwResult to Fail so the caller sees the real code.

To stop the ownership rules drifting, I am moving them into one templated SharedHandle, with a traits type per handle kind. Here that means RadioFindTraits for the walk and KernelHandleTraits for the radio. The helper wraps the member handle, its link and the owner. Adopt takes a fresh handle and creates its link; if that allocation fails, it probably closes the handle and sets out-of-memory. Get returns the handle only while the link is live. Release closes the handle only for the owner and always drops the link. ShareFrom takes another object's handle and link. I could instead have tidied each class's hand-written checks, but the remote device search, the device lookup and the authentication registration repeat the same pattern, so one helper is the better fix. The copy constructor can then delegate to the default constructor and call operator=. Running FindRadioClose on an empty object should do nothing, so that path is harmless. GetDeviceInfo can use bth::CopyRecord, but I still need to confirm that CopyRecord keeps the ERROR_INVALID_PARAMETER answer for a null pointer.

FindRadio needs care in its failure order. I am switching FindFirstRadio to give back a ScopedRadioFind and to fill a ScopedKernelHandle for the radio. If adopting the walk fails, the scoped radio handle closes itself on return. If the walk is adopted but adopting the radio fails, the walk is already a member, so I call FindRadioClose. I hold the error in an ErrorKeeper around that call so that closing does not overwrite the out-of-memory code. A first radio that comes back null must not be adopted, and neither should a null next radio in FindNextRadio. FindNextRadio already closes the previous radio first, so m_hRadio is null in that case.

The other wrappers need the same treatment. CxBthRadio::Open should walk the radios with the scoped types and share its device search through SharedHandle. CxBthRemoteDeviceFind should use it for its lookup, with FindNextDevice now refusing a closed lookup through RequireOpen instead of asking the platform with a null handle. CxBthAuthenResponse should use it for its registration. The common header has to gain these helpers and the scoped types. I also need to check that every call site of FindFirstRadio matches its new signature.

Tests should cover several cases. Copy a found walk, close the original, and check that the copy's FindNextRadio returns 0 with the closed-object error and that GetRadioHandle returns null. Closing the copy must not close the original's handles. Check that a failing BluetoothGetRadioInfo leaves its code as the last error. Fail the radio link allocation in FindRadio and check that both handles get closed and the error stays out-of-memory. A fresh object's FindNextRadio should also set an error rather than leave the previous one in place.